When a QuickTime/MP4 video file is cut short, for example by an interrupted copy or download, the video decoder reaches end of file and treats it as a normal finish. It flushes the decoder and reports a clean end. Everything downstream then believes the video is simply shorter than it is. For these containers the decoder should notice that reading stopped before the stream's final sample and report an error saying the file ends early. It should not pass off a damaged file as complete.

Right now VideoDecoder::next reads packets with av_read_frame. On AVERROR_EOF it sets draining_, sends a null packet to flush the codec, and eventually ends. Nothing separates a file that really ended from one whose data stops partway through. The demuxer just hits the end of the bytes. For MP4/QuickTime the sample table lists every sample up front, so the demuxer's index already holds the stream's last entry even when the media data is missing. That makes a cheap completeness check possible. Formats that index lazily or not at all cannot use this, so I limit the check to input formats whose name contains "mov". That name covers the mov/mp4 demuxer family.

In open() I take the timestamp of the last index entry, via avformat_index_get_entries_count and avformat_index_get_entry, as expected_last_dts_. I also reset last_dts_. Every packet with a valid dts updates last_dts_. At EOF, if an expectation exists and nothing was read, or the last dts is still below the expected one, I return fail with "The file ends early" before draining. seek() has to reset last_dts_, because the position jumps and an old value means nothing. A seek near the end just reads forward to the last sample anyway. Both new members need declarations in the header. They are not initialised there, so open() must set them.

Edge cases: packets without a dts leave last_dts_ untouched. Packets from streams other than the selected one are skipped before the update. An empty index leaves the check off. A test should pin down two cases. A truncated MP4 must fail with the early-end message. An intact MP4 must decode to its end with no error, including after a seek.